A picture of light bars on a dark ground that is cropped close to the bars' ends is not read. A thin strip of dark margin at the picture's edge is not treated as a quiet zone, so the line is rejected before decoding. The same crop with dark bars on white already reads. Both polarities should read when the picture's edge is the quiet zone. The command line's `--polarity` choice (both, dark, light) also needs checks that each setting reads exactly its own kind of symbol and that the exit code shows what went unread.

`MayHoldSymbol` accepts a line if some ground run of at least `quiet` precedes a bar. Otherwise it falls back on the picture's edge, where it accepts only a bar touching that edge, via `!ground(0) && runs[0] < quiet` at the start and the mirror check at the end. A ground run from the edge to the first bar that is narrower than `quiet` fails both checks. Dark margins on inverted, tightly cropped pictures look like exactly that. The reader's `TightCropsRead` covers margins of 0 and 1 module with dark bars only, so this case is probably untested today.

I think the edge itself is the quiet zone: whatever lies between it and the first bar is quiet however narrow. So at an open begin I accept either ground touching the edge or a run shorter than `quiet`, and at an open end the mirror, `!ground(n - 1) || runs[n - 2] < quiet`. I prefer this to widening the quiet threshold or padding the picture, because both of those would change every line, not just the ones touching the edge. The ground test already follows `context.lightBars`, so the rule covers both polarities.

In `TightCropsRead` I add a 2-module margin and an inverted variant for every margin and angle. The CLI test needs a `rev.png`: the REV symbol cropped 36 px in from each side and inverted. The CLI check then runs `--polarity` both, dark and light over `sym.png` and `rev.png`. Both reads both files and exits 0. Dark reads only SCAN39 and light only REV, each exiting 1 for the unread file. The check skips if `readerReads_` is false.